Several bindings each rebuild a rational tensor from an instance's num, denom and primes slots, attach size bounds, and skip the approximation. Examples are the linear-algebra entry points, the scalar readers and the checked-residue loader. These copies can drift apart, for instance by attaching bounds at different points. One shared way to read only the residue slots is wanted, so every caller loads instances the same way.

In this file, `matrix_of` reads the Num, Denom and Primes fields with `tensor_field` and then calls `attach_bounds`. It never reads the approximation. `trace`, `det`, `inv` and `solve` all use it. The same four-line pattern appears in the scalar `read_instance` and `rebuilt_or_self`, and in `checked_residues`. The instance module already has `load`, but it also reads the approximation slot, which these callers deliberately avoid. So I'll split `load` so that a private helper reads the three residue fields. `load` then adds the approximation and bounds on top of that, and a new `load_residues` attaches bounds without touching the approximation. Every local copy, including `matrix_of` here, gets replaced by `load_residues`.

In `checked_residues`, bounds were attached after `check_residues`. Now they're attached on load, before the check, so I need to confirm `check_residues` doesn't depend on bounds being absent. The linalg paths should behave exactly as before, because they read the same slots and attach the same bounds. Existing trace, det, inv and solve tests should pass unchanged. A subclass test should confirm that `det_source` still follows an overridden `det`, and that the approximation slot is never read.